The settings storage code currently knows about the main window's display states: it clamps a saved value to the four states and offers a dedicated reader for it. That knowledge belongs with the window, which already holds values to that range. Storage should only read and write plain integers, so the display-state rules live in one place.

Today this file offers ReadSavedInteger and WriteSavedInteger, which are generic over the settings file's one section. It also has ClampDisplayState, which holds a value to 0..3, and ReadSavedDisplayState, which reads DisplayStateKey with an empty default and clamps it. The UI header now states that SetDisplayState holds other values to the range of the four states, and it names them DisplayNormal through DisplayMaximised. That makes clamping in storage a duplicate rule, and the storage layer ends up depending on window semantics. I'll drop both functions and their declarations and narrow the file comment to integers only. Callers then read the key with ReadSavedInteger and pass the raw number to SetDisplayState. Any remaining callers of ReadSavedDisplayState still need a look.

The tests change with this. The hand-edited cases keep only the raw parsed number, for example "5" gives 5, "-4" gives -4, "2.9" gives 2 and "9e99" gives 2147483647. The no-file case reads DisplayStateKey directly and expects 0. The ClampDisplayState test goes away. A test on SetDisplayState should probably pin down that out-of-range values are held to the four states.